The TPreparedTask results in the engine's PrepareTask, the fake converter and the refusing test stub are built with designated initializers. That form breaks the build on toolchains or language settings we must support. These spots should build everywhere and behave exactly as they do now.

Today, TFakeFFConverter::PrepareTask and TFFConverterEngine::PrepareTask build their result as a TPreparedTask with only OutputFile named. The stub's PrepareTask returns one with only InputError set to "nothing is opened". Designated initializers are a newer language feature and need TPreparedTask to stay an aggregate. So these three spots are probably what stops the build where that does not hold. I will declare the object, assign the single field, and return it by name. I prefer that to adding a TPreparedTask constructor, which would be new API just to set one field. It could also clash with aggregate use elsewhere.

One edge case matters. Aggregate initialization value-initializes the unnamed members. Plain default construction leaves any scalar member without a default initializer indeterminate. I still need to check that every TPreparedTask member, including the TMade part, has a default or is a class type. I should also search the project for other designated initializers of this type. Tests should confirm three things: the fake and the engine still report the requested OutputFile with no errors on success, and the stub still yields exactly "nothing is opened" as InputError.